The sandbox refund always succeeds for a paid order. The `refund-fails` test scenario cannot be exercised, so merchants cannot check how their code copes with a refund that WeChat Pay rejects. Under that scenario, refunding an order should fail with NOTENOUGH, and no refund should be recorded.

Today ServeRefund picks its answer from a chain of checks. One check rejects the refund with INVALIDREFUNDFEE unless total_fee and refund_fee both equal the order's whole totalFee. When every check passes, the handler applies Transition::kRefund through the order life with a merchant Cause and keeps the refunded order. Orders now carry the name of their scenario, and PlayOf(order.scenario) returns that scenario's hooks. The refundFails hook exists but nothing reads it yet. I add one more branch just before the success branch. If the play says refundFails, it sets errCode to NOTENOUGH with a "balance is not enough" message, and the order stays as it is.

The branch goes after the existing checks on purpose. A refund that would be rejected anyway, for example because of the wrong fee, should keep its real error, and only a refund that would otherwise go through gets NOTENOUGH. The order is not refunded, so a later refund query should still treat it as not refunded. A test should place a refund-fails order, pay it and request a correct full refund. It should then check for FAIL NOTENOUGH and confirm that the order's state is unchanged. A second test should check that a wrong fee on such an order still gets INVALIDREFUNDFEE.